The fake GlobalShortcuts portal used by the hotkey backend tests imitates KDE Plasma 5.27 by default. It files and lists shortcuts at CreateSession, it can also behave as a strict portal, and its host registry can be switched off. That is three variants to keep in step, and the Plasma one copies one desktop's quirks. Plasma is already tested for real end to end. The fake should follow the portal interface to the letter and nothing else.

Right now FakePortal has an Options struct with a flavour (Plasma527 or ListsBound) and a registry flag. In the Plasma527 flavour, CreateSession records each wanted shortcut's preferred_trigger in m_keys unless a key is already stored, then returns those shortcuts in its results. Because m_keys survives across sessions, it acts like a user who assigned a key before. The registry interface answers only when the flag is set. The backend tests run bindsAndDeliversActivations once per variant through a data function, which is why Q_DECLARE_METATYPE exists for Flavour and Options. I plan to drop the flavour and the registry flag. The fake will always answer the registry, and CreateSession will only return the session_handle.

I am not keeping Plasma527 as an option, because a hand-made copy of one desktop's behaviour can quietly drift from the real thing. The end-to-end test_portal_shortcut.py already runs against real Plasma. Bringing the fake in line with the spec means the backend is always expected to call BindShortcuts. In the tests, bindsAndDeliversActivations should expect the log Register, CreateSession, BindShortcuts. changedSetBindsInANewSession shifts its slice by one and now ends with a BindShortcuts for both hotkeys. Any test that passed options naming flavour or registry needs a look. The metatype declarations can go. The comment on m_keys should stop saying the keys are kept across sessions. bindResponse and the held-request options stay as they are.